Applying a music set always writes to a target path made by gluing the scene's file name onto the MIDI music folder. That fails for the digital (MP3) set: files on disk may have a different name or case than the scene key. Apply must copy to each track's real on-disk file, and failures and leftovers must still report the scene's own name.

Right now ApplyPlan builds each TApplyCopy target by hand as MusicDirTD or MusicDir, a backslash, and scene.FileName. With the digital set, the folders carry DiskNames that map a track key to the file actually on disk, so the hand-built path can point at a file that doesn't exist. The failure code also gets the scene name back by cutting the target after its last backslash. Once the target uses the disk name, that would give the disk name instead of the key. So I will build the target with MusicPath(folders, client, fileName) from backups.h, which game updates and the config store are switching to as well. That keeps target resolution in one place and avoids a second copy of the DiskNames lookup here.

I will also store scene.FileName in a new FileName field on TApplyCopy. FileNameOf then prefers that field and falls back to cutting the target when it is empty, so copies built elsewhere keep working. The ThirdDawn skip when HasThirdDawn is false stays as it is. A test should check two things for a digital scene whose key differs from its disk name: the plan targets the disk file, and a failure reports the key.